The Python extension is hard to ship as a package. It finds its picture-decoding helper by comparing its own folder with the build directory and guessing a relative path, so in a wheel or other relocated install it can end up with no usable helper and fall back to something else without saying so. The module also has no version attribute, and rendered frames cannot be saved as an animation from Python. The extension should use only the helper it carries and fail clearly without it. It should report its version and write animations through the renderer's own writer.

Today UseOwnImageDecoder takes the folder of the loaded extension. If that folder matches the real path of QUARRO_MODULE_BUILD_DIR, it uses QUARRO_DECODER_BUILD_PATH. Otherwise it uses the folder plus QUARRO_DECODER_FROM_MODULE. It sets the decoder path only when access() says the helper is executable. So when the module moves, as it does in a wheel, the comparison fails, the relative path may be wrong, and the setter is silently skipped. I want one layout everywhere: libexec/quarro-decode inside the extension's own folder. The build tree has to be arranged the same way. I set that path unconditionally whenever the folder is known, so a missing helper makes reads fail and name the path, with no quiet fallback. The packaging and build scripts that place the helper still need a look.

Packaging also means the compiled module becomes _quarro, with a Python package in front of it. That is why the PYBIND11_MODULE name changes, and the package's __init__ will need to re-export. I set __version__ from QUARRO_VERSION, which the build must define. The new write_animation lives in its own file. I register it with AddAnimationFunctions and update the docstring to mention it. Shared argument checks move into frame_arguments, so InitFrameArguments runs at import, before any function can use them.

Tests should cover several things. Importing from a relocated install finds the helper. Removing the helper makes read_image raise with the libexec path named. __version__ matches the build. write_animation is reachable from the package.